The stalls benchmark's start-up figure does not reflect what a user sees. Every start-up run builds its window inside the same benchmark process, so only the first run pays for loading fonts, styles and the first window's set-up; the later runs are cheaper than any real launch, and the report can only add a note saying so. I want each start-up measured as a real launch of the program, paid in full every time. I also want the report to say how much CPU the process used before its window was built, so that part is visible too.

Right now `startup()` loops `m_decodeRuns` times in the benchmark's own process. Each pass makes a `Window`, starts a `StallMeter`, builds and loads the window, waits up to 30000 ms for the last of the 53 slots to paint, then stops the meter and waits for the window to go idle. Whatever Qt caches on the first pass (fonts, styles, first-window set-up) is still there on later passes. So the worst stretch comes from run one and the median comes from warm runs. The printed note about "the process's first window" admits this but does not fix it.

The only way to pay that cost every time is to start a fresh process for each start-up. I will re-launch the benchmark binary itself, using `QCoreApplication::applicationFilePath()`, with a hidden `--startup-child` argument and the picture directory. I considered clearing Qt's caches between in-process runs instead, but no API does that reliably, and it would still skip loading the program and its libraries. A separate helper executable would mean more build plumbing for no real gain. The child's arguments start with "stalls". I still need to check that the top-level dispatch sends that word to this `run()` and passes the remaining arguments on unchanged. `run()` then hands off to the child path only when it gets exactly two arguments and the first is the flag.

The child does the measured work that the loop does today and reports on stdout. It prints a single line: the tag "STARTUP", then longest busy, longest wall, total busy and longest held (all in ms), then the thread CPU time it had used before the window was built. Before the window is made, it reads `bench::threadCpuNs()`. That counts only the calling thread, which is probably the main thread that did the program's early set-up, so the figure is approximate. On failure the child returns nonzero and prints nothing. The parent merges nothing into stdout: stderr is forwarded with `ForwardedErrorChannel`, so any warnings from the child reach the terminal without spoiling the parse. Stdout is a pipe here, so the line sits in a buffer. I should confirm that the child's exit path flushes stdio and does not end the process abruptly.

On the parent side, a run counts as failed if any of these hold: the child does not finish within 120000 ms, it exits abnormally or with a nonzero code, or its output does not split into six fields starting with "STARTUP". A failure marks the action and moves on to the next run, so one bad child does not cut the series short. Good runs build a `Sample` from the four figures, and the fifth goes into a new list that is exposed through an accessor. The loop count changes from `m_decodeRuns` to `m_runs`. Start-up no longer does any decoding in the measuring process, so the plain run count fits better.

The report line changes to match. The stale note about the first window goes away. When the list is non-empty, the report prints the median of the before-window CPU time, stating that each start-up ran in a process of its own. The header comment at the top of the file should say the same. Because the child process exits when it is done, there is no `waitForIdle()` step in the child, and none is needed.

A test should run only the start-up action and check three things. The number of samples should equal the run count. The before-window median should be printed. A child that fails or prints malformed output should mark start-up as failed without stopping the remaining runs or the overall RESULT line.